When an image's sections end beyond 7FFFFFFF bytes, the refusal still says "raise Memory size" (or the named setting). No setting can go that high, because the memory size is a signed 32-bit count. Such images should get an honest message: the program lies beyond the largest memory, so it must be linked at lower addresses.

Today memoryNeededMessage always prints "needs at least %08llX bytes of memory: raise %s" with the caller's setting name, defaulting to "Memory size". Its argument is a uint64_t, and a section can end at 2^32 itself, so the needed size can reach 100000000. Anything above 0x7FFFFFFF can never be satisfied, since the size is a signed 32-bit count and the --mem-size help now states 7FFFFFFF as the cap. Pointing the user at a setting that cannot reach the value is misleading. So I branch on needed > 0x7FFFFFFF and give a message that ignores `setting` and advises relinking at lower addresses. 0x7FFFFFFF itself stays on the "raise" path, because that size can still be set.

The new text is longer, so the buffer grows from 96 to 160 characters. %08llX still prints nine digits for 2^32. The tests should cover 7FFFFFFF, 80000000 with "--mem-size" passed and ignored, and 100000000. They should also cover that a .bss section ending at the top of the address space yields memoryNeeded of exactly 2^32.